Several data-entry editors (tanks, warehouses, and now storage areas with their two photos) each build their own photo row. Each has a path box, a 选择 button, a 浏览 button and its own selection state, and each decides separately what to save and which file to copy. This repetition lets the editors drift apart in behaviour. Every photo field should behave the same way. That means a read-only path box with two narrow buttons. Choosing a photo fills the box and any latitude/longitude boxes from the photo. Saving stores the right path and copies a newly chosen file.

Today this file offers free helpers: `choosePhoto`, `viewPhoto` and `applyLocation`. `applyLocation` copies a photo's latitude and longitude into two line edits, skipping any that are null. Each editor then wires these up by hand. TankEditor, for instance, keeps its own choose and view buttons and its own `fields::PhotoSelection`. The storage-area editor is about to gain two photo fields, `kdsypath` and `kdqmpath`. Repeating the same wiring twice more, plus whatever the warehouse editor does, is the wrong direction. So I want one object per photo box that owns the selection, the buttons and the rules for saving.

I'll make `PhotoBox` a QObject parented to the line edit, so it lives exactly as long as the box. It creates 选择 and 浏览 buttons under the box's parent widget, so the field layout can place them beside the box on a whole row. The buttons get `setAutoDefault(false)` so Enter in the dialog doesn't fire them. Their width is fixed to the text's advance plus 28 so the path keeps the room. Their object names derive from `column()` plus "Choose"/"View". I still need to check that `column()` is declared in the header and reads the box's object name as I expect. The box becomes read-only, because only choosing should change it. `choose()` returns the choice untouched when the user cancels. When the user accepts, it sets the text, applies the location to the optional position boxes and emits `chosen`.

The save rules carry the edge cases. `pathToStore()` is empty when the box is empty, even if a selection was loaded. `sourceToPlace()` is non-empty only for a newly chosen file whose box still has text. `load()` resolves against `settings::glob().programFolder` and shows the stored path. Tests should pin down these rules: the read-only flag, the button object names, that cancel leaves the box alone, and that `chosen` fires once. The editors then drop their own buttons and selections in favour of this object.